When the session trace file stops taking data partway through a session, because the disk is full or the file hits a size limit, tracing quietly switches off and the user is never told. A file that opens but cannot take even the first line, such as /dev/full, is still reported as a running trace, and the "active" signal can arrive in a confusing order. The user should see one clear error naming the file and the system's reason. A trace that never wrote anything should count as a failed start, with no stray active signals.

Today SessionTrace::writeLine hands each line to m_file.write once and treats only a negative return as failure. On failure it keeps the error string, closes the file and emits activeChanged(false), and nothing more. start(path) records the "started" line and then emits activeChanged(true) and returns true whatever happened to that write. So against a file that opens but refuses data, the sequence is false, then true, and start claims success over a closed file. The prompter-taking start only speaks when opening fails, so a later failure is silent.

There is a second gap. Once a file size limit is reached, a write can be short: it returns a positive count below the line length, and the old check does not catch it. I'll loop until the whole line is written or a write returns zero or less. The comment I'm adding notes that a short write is followed by one that fails with the system's reason, so errorString() ends up with something useful like "File too large". If the line is still incomplete, the trace stops.

For reporting, the prompter-taking start keeps a pointer to its prompter, but only after a good start, and clears it first so an old one is never used. A flag records whether activeChanged(true) actually went out. A failure in the "started" line then closes quietly, and start returns false so the caller shows the open-failure box. A failure later emits activeChanged(false) once and reports through writeFailureText. The box is posted through m_rt rather than shown inline, because record is called from inside whatever event is being handled, and a modal box there would re-enter it. stop() also needs care: if its "stopped" line is the one that fails, the write path has already closed the file and spoken, so stop must not emit a second false.

Edge cases: plain start(path), without a prompter, still stops cleanly but does not clear m_prompter, so it tells only a prompter left from an earlier start, if any. The header comment on Open changes its serial wording too; that is unrelated, and I only need to keep it accurate.

The tests should pin down both paths. For /dev/full, where it exists, start returns false and isActive is false. No activeChanged arrives, and exactly one open-failure text naming the path and "No space left on device" appears. A later record produces nothing more. For the mid-session case, I lower RLIMIT_FSIZE to 60 bytes with SIGXFSZ ignored so the process survives, record two status lines, and then restore both. The trace should be inactive, with a single false signal, and no prompt until rt.wait(0) runs the posted one. The file should hold the first two lines whole and only the cut-off start of the third.